Freeing a debug-layered allocation is slow. Even when the block belongs to the freeing task's own cached partition, every such free goes through the general slow path, which looks up the owner a second time. The common case should be handled quickly, and the behaviour of the other cases should not change.

Today FreeLayered, once the debug layer is active, first does a few checks. It needs the layer hook, the started flag, a successful LookupOwner with a valid owner, a cached owner, and a successful MEMDBG_Detach. When all of these pass, it always hands the raw block to FreeSlow. That means a second owner lookup and the heavier path, even though we already know the owner and that it is cached. Allocation in the debug layer is also being made cheaper, so free needs to keep pace.

I'll try the thread-local cache first, before falling back. This applies only when the cache's epoch still matches g_uiMemEpoch and HoldOwnCache succeeds. Then I push via DLM_CachePush and release the cache before looking at the result. If the push is refused, for example because the bin is full, or the epoch is stale, or the hold fails, I keep the existing FreeSlow call unchanged. Tests should check three things. A detached block pushed into its own bin is reused. A full bin or a bumped epoch still frees correctly through FreeSlow. The cache is always released.